When a MySQL connection fails, the task log only says "connection to mysql is not available", with no reason. This happens in both the MySQL-to-Excel and the Excel-to-MySQL conversions. Users cannot tell whether the cause is bad credentials, a wrong host or a refused port. The logged record should include the client's own error description.

Right now convert_mysql_task calls connect_to_mysqldb and then check_mysql_connection. On failure it registers no_connection_record(), which returns a fixed string. The Excel path does the same after connect_to_mysql. The shared connection object returned by mysql_conn() already holds the failure through Error().Description(), but nothing reads it. The simplest fix is to give no_connection_record a string_view reason and append ": " plus the reason when it is non-empty. Both call sites then pass mysql_conn()->Error().Description(). Keeping the formatting inside the record builder keeps one wording for both directions, rather than each caller joining strings itself.

Each caller needs to include mysql_client/MYSQL_CONNECTION.h to reach mysql_conn(). An empty description should fall back to the old text exactly, with no dangling colon. In the Excel path, the description must be read before release_mysql_conn(), and the call order already ensures that. Tests should pin down both forms: an empty reason gives the old message, and a non-empty reason is appended after ": ".